Converting doubles to int32 works differently in each part of the editor and print code. Some helpers clamp, some do not, and NaN becomes 0 in one place and INT32_MIN in another. Plain casts in the printer page size and in print placement can overflow on extreme values. All truncating and rounding conversions should follow one rule, so that on-screen fields, click mapping and printed output agree on out-of-range and NaN input.

The canvas code has its own exported truncateToInt: NaN gives 0, and everything else is clamped to the int32 range and then cast. FieldPainter borrows it. Print placement uses a local trunc32 that does std::trunc and a raw cast with no range check, so an odd form rectangle or scale can overflow there. TextLength has a helper called truncated that saturates but sends NaN to INT32_MIN. FormSize has saturate, with NaN giving 0. RasterPrinter::pageWidth and pageHeight cast int32_t(across * dpiX_) directly. So the same computed value can come out differently depending on which file converts it. I would rather have one shared truncToInt32, plus roundHalfEvenToInt32 for the nearbyint call sites, than fix each copy separately.

Replacing the helpers file by file keeps the duplication, so I will delete all of them and call the shared one. FieldCanvas no longer needs <cmath> and <limits>. The truncateToInt declaration in its header probably has to go, and I still need to check for other callers. In canvasFontScale, the subtraction px2 - px1 can overflow int before it reaches double, so I will widen px2 first. Tests should cover values beyond ±2^31, both infinities, NaN, negative fractions truncating toward zero, and exact .5 rounding to even. The NaN case needs special care, because TextLength's result there may change.